When a portable copy of Corvane is set to start with Windows, the registered command carries only --minimized. The program Windows starts therefore probably reads the installed settings, not the portable ones. The autostart entry should start each copy in its own mode and read the same settings as the copy that registered it. The autostart status should report another copy, or the same copy in the other mode, as pointing elsewhere. A fresh portable copy's "Start with Windows" box should show what the registry actually holds for it.

Today expected_autostart_command builds "\"<exe>\" --minimized" from the executable path alone. enable_autostart writes that string, and query_autostart_status compares the stored value against it. Nothing records whether the registering copy runs portable, so a portable copy registers a command that starts it in the installed mode. The query also cannot tell the two modes apart. I'll add a portable flag to expected_autostart_command, enable_autostart and query_autostart_status. When it is set, " --portable" is appended. The comparison then gives PathNeedsRefresh for the same exe in the other mode as well as for another copy. I am threading a bool through instead of reading global state so the functions stay easy to test against the fake registry.

Every caller has to pass the mode. The existing autostart tests pass false. At startup, a fresh portable run used to skip the autostart step entirely. Now it should only query. Enabled and BlockedByTaskManager set the box, and Disabled, another copy, or a failed query clear it. It must never call enable_autostart or save config. Tests should pin that table, plus the " --portable" suffix and its mismatch.